Help today is a set of nine buttons, and each one only opens a page of the product's web site in a browser. Offline, or without a browser, the user gets no help at all. The program should carry its own guide, with one page per topic, and show it inside the program. F1 in the watermark editor should open the page for the panel in front. Where a web page exists, it should still be offered as an extra.

Right now HelpWindow is a dialog built only from a context and an owner. kHelpTopics holds nine entries laid out in two rows, and each entry carries an objectName, a caption and a web-site path. Every topic depends on the network. To fix that, each topic gets a `page` naming a guide resource under :/guide/, and `webPath` becomes optional, with nullptr meaning the topic has no web page. The topic count goes to twelve, and the first topic is the one F1 opens. I'm replacing the row of buttons with a list of topics beside a QTextBrowser that renders the Markdown page. A separate web button is offered only when the topic has a web path, and showTopic(index) keeps the list, the page and that button in step. The constructor takes an optional topic name, which is a page name without ".md". An unknown name falls back to the first topic, so a caller's typo still shows help.

The editor's F1 action maps its active panel to a page name, so names such as "text-watermark" must exist among the pages. A static GuidePage returns the Markdown, or an empty string if the resource wasn't built in. That lets a test check that every topic's page is present and starts with a "# " title. The resource file and the guide pages themselves still need adding, and the .cpp needs updating for the new table.